After a sync run fails because the server can't be reached, the account refresh that follows reports the same failure a second time. Also, signing out or switching accounts in the middle of a run throws away that run's sync state. Then a later sign-in can't judge whether the kept state still fits. Wanted: one report per outage, and state that survives a sign-out and is checked on the next sign-in.

Today the manager header keeps m_jobStatePath only so onSyncFinished can delete a stale run's state file when the generation has moved on. I'd rather let the state stay, as any sign-out does, and have the first run after a sign-in decide whether to use it. So I replace m_jobStatePath with m_afterSignIn. It is set in finishSignIn, passed to the job, persisted in settings, and cleared when the engine signals afterSignInSaved for the current generation. finishSignIn also removes other accounts' state files, since their deletions are theirs. Whether the kept state matches the key and folder, and the full-feed merge, are for the engine side and still need a look there.

For the duplicate report, I add quietWhenUnreachable to Request. In send, a failure with status 0 or 502–504 is skipped when that flag is set. A new refreshAccountAfterRun sets it from m_offline, so only a run that already went offline silences the refresh. Other errors, including a 401 sign-out, still report as before. Tests should pin that a 503 after an offline run stays silent, that a 500 still reports, and that a signed-out run's state file survives.